The stroke font draws only plain ASCII and the few letters with diaeresis that the program maps to their code-page-437 places. Every other Windows-1252 accented letter (é, à, ñ, ç, Å and the rest) comes out as its bare base letter, and ß comes out as "ss". French, Spanish, Portuguese and German silkscreen text therefore loses its accents on screen and in the photoplot. These letters should be drawn with their grave, acute, circumflex, tilde, diaeresis, ring or cedilla, and ß with its own shape. The capital height of all other text must not change.

Today the builder converts codes 32 to 126 from the Hershey simplex font. It then composes eight letters with diaeresis at codes 129 to 154 by adding two dots to the base letter. For a small letter the dots sit at the height of the i's dot. For a capital they sit at half the mapped height of the H's top, in the thin band above the capital. Every other code up to lastCode, which is 154, is an empty group of zero width. So any accented letter the program does not map onto those eight has no glyph and falls back to a substitute spelling.

The obvious extension is to copy the Diaeresis approach for each mark. That works for small letters: between the x-height and the top of the font there is room for a 4-unit accent and a 2-unit gap, and I will Fail if accentTop goes below zero. Capitals are the real problem. The cell holds nothing above y = 0. The band above the capital is only big enough for dots, not for a circumflex, a tilde or a ring. Raising the font top or shrinking capHeightUnits would move every other string on existing boards. So I will lower only the accented capital. I give Scaler a Squashed copy that pulls every point's height above the baseline in by a factor. The factor is chosen so the H's top maps to accentHeight plus accentGap, leaving the accent the full space from 0 down. The cedilla needs no squash: it hangs from the H's bottom mapped as the baseline. I assume the cell has descender room below it, and that needs checking against the g and y.

I will replace the diaeresis table with one table of code, base and a Mark enum, and a single Accented function that dispatches to per-mark strokes centred on the letter's Hershey origin. The existing eight entries move into it with Mark::diaeresis. That means Ä, Ö and Ü at 142, 153 and 154 also get the squashed capital. Small letters with diaeresis get their dots above the x-height rather than at the i's dot. This is a deliberate visual change that keeps all marks consistent. The i still loses its dot before ì, í or î gets its accent. lastCode rises to 255, and the remaining codes stay empty groups.

ß has no Hershey source, so I build it from the b. It takes the b's left edge, top and advance. Its single stroke runs from the baseline up the stem, round a small bowl and a larger one, and back to the baseline. This keeps it the height and width of the lowercase ascenders. The offsets are hand-picked in font units.

Outside this generator, the program's substitution and missing-character reporting must stop spelling these letters out. It must also keep signs such as 0x99 and 0x9A, whose codes coincide with Ö and Ü in code page 437, from taking those letters' look; that mapping still needs a look. The font loader must accept a table reaching 255, and the regenerated font file has to ship with the change.

Tests should pin down several things. Every accented letter, and ß, reports nothing missing and draws differently from its substitute. ™ and š still read as "TM" and "s". In the photoplot, each accent's film lies more than the gap above its plain letter, or below it for ç and Ç, so the squash and the placement actually survive into Gerber output. A document test should check that only characters the font truly lacks, such as Æ or €, are named in the warning.